Today a network completion aimed at any idle serial queue that is not a background queue may run right on the session's I/O thread. Most serial queues hold blocks that run scripts or wait, and those must not hold the I/O thread. Running a completion in place should become something a queue asks for. Only serial queues made as light (createLightSerialQueue), whose blocks are short and never wait, should get it. The auction handler's queue is one of these. Every other serial queue should have its completions posted to a worker.

Right now runOnIdleSerialHere lets the caller run a block in place when the serial queue has no block draining or pending and `background` is false. It then marks the queue as draining, so blocks posted meanwhile wait and later go to a worker. That makes the fast path opt-out: every plain createSerialQueue gets it by default. Yet a plain serial queue's blocks can run scripts or wait on other work, and doing that on the I/O thread stalls the whole session. It can also deadlock if the block waits for another task of the same session. Keeping the default and listing more opt-outs would be fragile. I'd rather add a `light` bit to Queue::State and set it only through a new createLightSerialQueue. The check becomes `!st.light` instead of `st.background`. I'm renaming the method to runOnIdleLightSerialHere so the name carries the rule. runBlockHereIfFree keeps the global-queue case and routes the Serial case there. Background queues still fall out naturally, because they are never light.

The comments on runBlockHereIfFree, DataTaskCore::deliver and the dataTask completion contract need rewording. QBAuctionHandler's queue becomes light, since its completions are short. Any other caller that counted on the in-place path probably needs a look too. The idle-queue test should check three things. A light queue's completion runs on qb-net-io. Both a plain and a background serial queue go to qb-worker, each still current with body "r". The busy-queue and posted-while-running tests switch to light queues so they keep exercising the in-place path.